The link tests mostly run on a real pseudo-terminal and measure wall-clock time. To show that "nothing more" went out they sleep for a fixed moment, and the paced cases take real seconds. This makes the suite slow and timing-sensitive. It also leaves the waiting rules unpinned: how often a bad block is asked for again, how long a write acknowledgement is waited for, how long the read-back keeps waking a radio that is still settling, and how fixed pacing treats a late answer. Those checks should run at the real line speed on the test's own clock, exactly and quickly, while a few transfers stay on the pseudo-terminal.

Today tests such as the deaf-wake flag write, the read faults, the write with no read-back, cancel, fixed pacing and the paced read-and-write build a `Server` around a `SimulatedRadio`. They drive it through a real `SerialTransport`. To check that nothing followed the expected bytes, they wait for `bytesToRadio` to reach a count, sleep 50 ms with `QTest::qWait`, and compare. Fixed pacing measures itself with a `QElapsedTimer`. Those checks are weak: a late byte after the 50 ms would slip past. The deaf-wake and no-read-back tests also use `Timing::fast()` to keep the run short, so they never see the radio's real timing.

The file already has a `VirtualLine` that bundles a transport, a link, a radio and a clock, and several later tests use it with the port name "COM9". I move these tests onto it with `Timing{}`, the real timing. Virtual time costs nothing, so there is no reason to speed the radio up. "Nothing more was sent" then becomes an exact comparison of `line.transport.sent()`, taken after the call has returned. The cancel test gains a check that the whole output is the 8 wake bytes plus ten blocks of 20-byte frames or 4-byte requests. Fixed pacing checks `line.clock.nowMs()` against 135 × 70 ms instead of a wall timer. A few transfers, such as the port-problem tests, stay on the pseudo-terminal, and I reword the file's header comment to say so. Once nothing uses `QElapsedTimer` its include goes.

I add four test groups for the waiting rules, each data-driven. First, a block whose answers come back with a wrong header is asked for three times in all. It succeeds if the answer is right on the second or third try. After the third wrong answer the read fails, and the detail starts with "Block N of 135 could not be read". I count how often `RadioLink::readRequest(index)` appears in the sent bytes. That needs a fault that spoils a given number of answers at one address, so I have to check `Faults` for something like `addressFaultTimes` alongside `wrongHeaderAt`, and add it if it is missing.

Second, write acknowledgements. A late acknowledgement at 85 ms is still waited for. One or two unanswered frames in a row do not change the rhythm, but three make the link treat the radio as one that does not acknowledge. To test this I need a hook on the transport that runs after each send, so the faults can switch per frame, plus the exact virtual time. For every later frame I compare the gap between frame ends with `lineTimeMs(20) + answerMs`. I start at the frame after the unanswered run plus one, so the transition itself does not blur the check.

Third, the read-back. A radio deaf to the wake for 1.2 s after the last frame must still be checked. A radio deaf for good must end with `NotReadBack` after about two seconds of repeated wakes. I assert at least five wakes, nothing but copies of the first 8 bytes, and a waited time of at least 2000 and under 2500 ms, so an endless loop or a too-short give-up both fail.

Fourth, fixed pacing. An answer 20 ms or 100 ms after the request succeeds, with exactly 8 + 135 × 4 bytes sent, so no block is requested twice. An answer at 130 ms, past the second 70 ms wait, fails with `BlockFailed`. Building these probably needs `filledRadio` to accept a `Timing`, and I need to check that it does.